Every caller of a setting has to supply its own fallback text and parse the result itself, and the price-change threshold needs its own special reader. Each setting's default and its kind of value should be defined once, so callers cannot disagree.

Today ReadSetting takes a key and a default string at every call site: KEY_SEND_EMAIL reads with "0", KEY_POPUP with "1", KEY_FLOAT_POS and the prices with "". Callers then compare against "1" or "0" by hand. The threshold has its own ReadThreshold, which passes a default of "10" but falls back to a preset of 5 when the stored text holds no number. So the defaults are scattered and easy to get wrong. I want the key to carry its default and its value kind, so that ReadSetting(KEY_PRICE_CHANGE) yields a double and the switch keys yield a Switch.

The settings code is also moving from core/app into core/settings, so every include has to follow it. The text parsing helpers stay apart from the read and write code. In this dialog test, the only changes are the include and the label expectation after OK, which now formats ReadSetting(KEY_PRICE_CHANGE). The test should still show that Cancel leaves the template's "5" in the label. It should also show that a missing or empty threshold keeps the 10-versus-5 behaviour, which probably needs its own test in the settings layer.